The calculation tests check `RunStr` entries by bare numbers such as 17, 18, 19, 20 and 22. That hides which value each test expects and breaks silently if the slot layout moves. The tests should address run-string slots by meaningful names, so a reader can see at a glance what is being checked.

Today `BtNameFillsRunSlots` checks `p().RunStr` with literal indices: 17 for the full BAC code "4211", 18 for "42", 19 for "421", 20 for "4", and 22 for "0000". Nothing in the test says what those positions mean. A reader has to know the slot layout, and a typo in an index would still compile. Run values are already read through `RunNum` names, and work strings through `Slot`. So the natural fix is named constants from `frame/workslots.h`, here `RunSlot::Bac`, `Bac2`, `Bac3`, `Bac1` and `Tec`, rather than comments or local constexprs in each test file.

The names have to map to exactly the old indices, or the assertions quietly test different slots. Bac1 sits at 20, after Bac3 at 19, so I need to take care there. The test must keep pinning the same expected strings. Other tests that use raw `RunStr` indices, such as the load, Rth and section tests, need the same treatment, and the load and Rth tests also need the include.